When reading a profile before the rules run fails, and the rules pass then succeeds anyway, the run reports a generic unexpected error instead of the real reason. That reason could be a stop request or an unreadable file. The real error should come back so callers can tell them apart.

Today `RunRulesOnProfile` turns the result of the first `LoadProfile` into a bool. The filtering of `run->before.tree` and the check after the rules pass depend on it. After the rules pass, a failed read becomes `E_UNEXPECTED`. That made sense when a failed read was thought to be impossible once the pass got through. Now stop requests are being watched, so a profile under way probably fails its read with a stop code or some other specific HRESULT. Flattening that to `E_UNEXPECTED` hides it from anything that inspects the per-profile error.

The fix is to keep the HRESULT itself and test it with `SUCCEEDED` where the bool was used. After the pass, `RETURN_IF_FAILED` returns it. I won't return right after the failed read, even though that looks simpler. The comment says an unreadable .reg file should stop the registry pass at that same file, and the pass is what reports it. A pass failure therefore still takes precedence and returns `S_OK` with `run->failure` set. A test should cover three cases. When the read fails and the pass also fails, the pass's failure is still reported. When the read fails but the pass succeeds, the exact code from `LoadProfile` comes back, not `E_UNEXPECTED`. A clean read still goes on to load `after` and set `after_read`.